The latency benchmark writes its stations phonebook by hand with its own file-handling code, although the shared test support already has a phonebook writer. The shared writer only knows the fixed driver header, and this benchmark needs a different one with Mode and Sample-rate columns. The benchmark also describes the L16 packet length twice, once as a duration and once as a frame count over a link rate. The two could drift apart. I want one place that writes phonebooks and one figure for the packet length. The file contents and the measured numbers should stay as they are.

Today RunDrivers opens a QFile on stations.csv and writes a header line ("profile,Server,Protocol,Encoder,Mode,Extra jitter buffer,Sample-rate") followed by a Studio row and a Reporter row. It gives up with nullptr if the open fails or the write returns nothing. hosttest::WritePhonebook does the same open, truncate and write, but its header is a local constant. That is why this benchmark could not use it. Separately, kPacketNs is 512 samples at kRate, and SampleReceive converts a packet count to milliseconds with kProgramPacketFrames * 1000 / kProgramLinkRate. Those two constants just restate 512 and kRate. So the same packet duration lives in two forms, and the comment explaining the 48 kHz link sits between them.

I plan to give WritePhonebook an optional header parameter. Its default is the existing "profile,Server,User,Password,Protocol,Encoder,Extra jitter buffer,QOS" line, so every current caller keeps its output. The benchmark then passes its own header and only the two rows. The rows are still filled from studioPort, relayPort, jitterMs and the rate. I could add a second helper that is specific to this format instead. But the open, truncate and write logic would then be duplicated again, and the header really is the only thing that differs. Once the file code is gone, the QFile include is no longer needed in this file. The failure path still returns nullptr when the helper returns false. The helper's write check is also "> 0", so it matches the old test. The explicit close goes away because the helper's QFile closes when it goes out of scope.

For the packet length I fold the two constants into kPacketNs. The sample rate in the rows becomes kRate directly, and the receive conversion becomes kPacketNs / 1e6 milliseconds per packet. I keep the comment's explanation of why the link runs at the pair's rate rather than at the static 44.1 kHz L16 type. One edge case is that kPacketNs is integer nanoseconds, so 512e9 / 48000 truncates by a fraction of a nanosecond. I accept that because it is far below anything the benchmark resolves in milliseconds.

A check should confirm that stations.csv comes out byte-for-byte as before, including the "\n\r" line endings. It should also confirm that the other WritePhonebook callers still get the default header, and that the receive figures in milliseconds match the earlier conversion to within that sub-nanosecond rounding.